Under OpenPegasus, every enumeration of the SCSI device SMART instances fills the broker log with warnings. Each one is about a per-attribute SMART reading property that no class declares, and Pegasus clients never get those readings anyway. Stop the log noise there and keep the readings on sfcb.

Right now populateObjectProperties fills in StatisticTime, StartStatisticTime and SampleInterval. It then loops over smartReadings(lun.GetSmartData()) and sets one CMPISint64 property per reading, using the reading's name as the property name. These names contain dots, so no MOF schema can declare them. sfcb keeps undeclared properties and its clients see the readings. OpenPegasus drops each undeclared property and logs a warning for every one, so the loop produces only noise there.

I could declare the properties in the schema, but dotted names rule that out. Instead I return before the loop when the broker drops undeclared properties. The check is a case-insensitive match on "pegasus" in the broker name from the function table. A missing name yields an empty string, so readings are still emitted in that case. A test should show that the three fixed properties are still set under both brokers and that the readings appear only when the broker is not Pegasus.